The ports dialog and setup buttons say a device is "ready" when it is only reachable. They say nothing about the printer behind it, such as being out of paper or stopped. Users need to see what the printer reports, and need to be told plainly when a connection cannot report anything at all.

Today DescribeTarget copies only valid, present, usable, device, description, status and fix out of the C description of a URI into TargetState. The C side already carries a printer state (state, space-separated IPP reason keywords, the printer's own message, and a words summary for a person), but the Qt layer drops it. That is why a device reads as plain "ready". I'm giving TargetState a PrinterReport member holding state, the reasons as a QStringList, and words. Defaulting state to "unknown" keeps any target built without a report honest. Splitting the reasons on spaces with SkipEmptyParts turns "" into an empty list. I'm leaving the message field out for now, since words already combines it for a person.

The row needs a printer line with an icon. It is shown only when the target is valid and present. It is cleared when the URI is empty, and it is appended to the box's accessible description. SummarizePort gains a second line the same way. Tests should check that a serial line, a file and a socket each report "printer: status not reported by this connection" with a warning icon, rather than being called ready.